A test executable that pxa_test() gives its own TIMEOUT should have each of its cases limited to that timeout. Executables without one should keep the presets' default, and PXA_TEST_TIMEOUT should still override both. The supervisor's case limit must follow the ctest timeout, or a case may run past it or be cut off early.

Today the supervisor reads pxa_test_case_limit, a C++ const int. This file gives it a weak definition initialised to PXA_TEST_DEFAULT_LIMIT, and a strong copy is meant to replace it when pxa_test() sets a TIMEOUT. limit_ then uses it as the fallback for EnvNumber("PXA_TEST_TIMEOUT", ...). The weak default is a full definition with a value, under C++ linkage. So either the strong copy is not what gets bound, or its name does not match. I still need to check exactly how pxa_test() emits that definition.

I plan to make the symbol extern "C" and declare it only as a weak reference, with no definition here. The name then stays plain whatever language the generated copy uses. If no strong copy is linked in, the symbol's address is null, so limit_ must check the address before it reads the value and otherwise fall back to PXA_TEST_DEFAULT_LIMIT. Reading it without that check would fault. The emitting side must define it with C linkage as well. Tests should cover three cases: an executable given its own TIMEOUT uses that limit, one without it uses the default, and PXA_TEST_TIMEOUT overrides both.